The test helper that reads the command line tool's JSON result lines turns "time" and "windowMs" into numbers with the C library, which depends on the current locale and turns unreadable text into 0. Results should parse the same under any locale, and a malformed value should stand out.

Today parseResults skips lines without a "time" value, then fills each CliResult: "time" goes through std::strtod and "windowMs" through std::atoi. strtod follows the C locale's decimal separator, so a test run under a decimal-comma locale would probably read "0.2" as 0. Both calls also return 0 when the text cannot be read, and 0 is a believable time and window, so a broken field could slip through an assertion unnoticed.

I want to use the project's own NumberText::parseReal and parseInt, which return optionals and are probably locale-independent, since the tool formats its numbers through NumberText too. A parse failure falls back to -1, which no real time or window length should take, so a wrong value fails the comparison instead of passing as 0. A test should check that a result line parses to the same time and windowMs under "C" and under a decimal-comma locale, and that an unreadable field comes back as -1.